When the device acknowledges a report a moment after a 1 ms tick fires, that tick sends nothing and the next report waits a whole extra millisecond, so updates run slower than the schedule allows. A tick that finds the head report still waiting for its acknowledgement should instead send as soon as the acknowledgement arrives within that same millisecond. It must never send two reports in one tick.

In CUpdateSession::Run, the loop sleeps until m_schedule.Due() and then calls Tick(now) once. When the head has been written and is still unacknowledged, nothing goes out, because SendTick probably gets nothing from TakeForSend in that state. An acknowledgement that lands shortly afterwards therefore waits for the next grid point, and that costs most of a millisecond on every round trip. I want the loop to take the tick itself through m_schedule.TakeTick(now, kEarlyTick) and then keep it open. It calls SendTick, and if nothing was written and the head is still waiting, it sleeps for a short poll interval and tries again. It gives up once the next poll would reach the next due time. Retrying inside one tick keeps the rule of at most one write per tick, whereas bringing the schedule forward would break the grid.

For this, CCommand needs two things. SendTick gets an optional out flag that reports whether it wrote, with a default so other callers keep working. It also needs a WaitingForAck query that looks at the queue head. An empty queue, or a head that can be sent right away, must end the loop after one call. Progress should still be reported whenever a send, check or end command goes out.

Tests should pin down four cases. An acknowledgement that arrives in the middle of a tick is followed by a send within that tick. Two writes never happen in one tick. With no acknowledgement, the tick closes before the next due time. An idle queue never polls.